On the preferences page, choosing a "process command" whose menu path is very long does not stick. After the choice, the stored path comes back empty and the command is cleared, so reopening the page shows no selection and the choice is lost. This mostly hits commands from other components with deeply nested or verbose names. Any command the combo box lists should be storable exactly as displayed, whatever its length. When the page is opened again, it should find and select that same item, and the matching command GUID should be kept.

When the selection in IDC_PP_PROCESS_COMMAND changes, the handler gets the selected item's text into a fixed wchar_t array of kItemTextUnits (1024) units. It calls CB_GETLBTEXT only if CB_GETLBTEXTLEN reports fewer units than that. The comment says a longer text is "cut at the buffer's end", but the code does something else. For a long item, the zero-filled array is never written to. The text then starts with a null, cfg_process_command_path becomes empty, and the `text[0] == L'\0'` branch resets cfg_process_command and cfg_process_subcommand to the null guid. A long selection therefore reads as "nothing chosen". Truncating instead would not help either. A cut path would not match its item when the page looks the stored path up again.

My plan is to drop the fixed buffer and the constant entirely. I'll size a std::wstring from CB_GETLBTEXTLEN plus one for the terminator, read into it, then resize it to the reported length. I'm choosing this over a larger constant because any bound would just move the same failure further out. The length can come back as CB_ERR or as 0. I'll clamp it to zero and skip the read in that case, so the result is an empty string. The existing empty-check then becomes `text.empty()` and still clears both GUIDs, which keeps the "empty command clears the choice" behaviour intact. The catalogue index check through CB_GETITEMDATA stays as it is.

Testing needs a command longer than 1024 units, and it has to come from a component other than the porter. So the fixture's start() should take the list of components to copy, defaulting to the porter DLL alone, so existing tests are unaffected. I'll also add a small helper that finds the page by kPage in the registry and creates it under a parent window. The test loads a menu-probe component alongside the porter. That component probably has to offer "Menu probe/Print" and an 1100-character path under "Menu probe/" with a known GUID. I still need to check that it exists and does this.

The test should pin down four things. First, the combo's exact item list, with the empty entry first and the probe and Send to Device entries in order. Second, that selecting index 2 and sending CBN_SELCHANGE, then reopening the page, gives CB_GETCURSEL equal to 2. Third, that after shutdown the stored process_command_path equals the full long path. Fourth, that process_command holds the probe command's GUID and process_subcommand is the null guid.